Fetching overviews formats a progress text for every line it reads once a status callback is installed. Each line costs a fresh "%3.2f" formatting call, even though the printed value mostly stays the same for long runs of lines. Only digits beyond the two printed decimals change. On large groups this is needless work in the hot read loop. The wanted outcome is that unchanged progress text is reused across lines. The text handed to the GUI must stay exactly what "%3.2f" prints for each value.

In readLines, every overview line, when reporting is on, computes a count from progress.base and the line number. It scales that by progress.total when the total is nonzero and passes the result through progressText into a 64-byte stack buffer, which calls snprintf each time. The notifyGui call itself is not the issue. The cost is reformatting a number whose visible text has not moved. I want a small stateful helper that replaces the buffer in the loop. It keeps the last text and the range of values that provably print the same, and calls progressText only when a value falls outside that range.

I considered comparing against the previous value's integer hundredths computed arithmetically. That risks disagreeing with snprintf's rounding right at the half-hundredth boundary. Instead I derive the range from the printed digits themselves: the hundredths read from the text, plus or minus half a hundredth, narrowed by a millionth of a hundredth. Values within that range print the same digits, so the reuse stays correct even if the boundary arithmetic is slightly off. I only record the range if the value just formatted actually lies inside it. That protects against a parse that does not match the value. Negative values, NaN and values of ten million or more never get a range; for the large ones, the margin is no longer claimed to cover double rounding error. The initial range is empty (low 1, high 0), so the first call always formats.

The helper's text is a view into its own buffer, so it must live as long as the loop uses it. A test should check that across a dense run of values, including ones straddling x.xx5, zero, negatives and values beyond ten million, the helper's text always equals progressText's output for the same value.